Decoding a skin's layered image is slower than it needs to be. Every channel byte written into a pixel does a read, a mask and a merge, even though most layers are long PackBits runs of transparent zeros. Skin loading should get faster while the decoded pixels stay exactly the same.

Right now putByte clears the target byte of the 32-bit pixel and then writes the new value into it. The PackBits decoder calls putByte once for each pixel of a repeated run, and each call checks the shift again and fetches the row again. The clearing step has no effect if the layer's pixels start at 0 and each channel fills its own byte of each pixel exactly once. In that case OR-ing the value in gives the same result, and a zero byte needs no write at all. I'm relying on that invariant, so I should confirm that the image really is zero-initialised and that no channel shift appears twice. The masked form would hide such a duplicate, and the OR form would not.

For repeated runs I want to check the value and the shift once, fetch the row pointer once, precompute the shifted bits, and OR them across the run, skipping zero runs completely. The loop's end is clamped to min(column + length, w), so a run still never writes past its row, and column still advances by the full length. A test should decode layers that mix raw and PackBits channels and include zero runs and runs that overrun the row. It should compare the result against the old output pixel for pixel, including channels with a negative shift.